The editor window cannot play audio. Its wave output is a placeholder with no devices, so Play stays disabled even after a file loads, and Space and the stop, start and end buttons do nothing useful. Users need to hear the loaded recording, and the current selection, while they place markers and comments. Playback should also shut down cleanly when the window closes.

Right now MMWaveOut1 is a TMMWaveOutStandIn created in CreateComponents. Its NumDevs returns 0, so the play buttons stay disabled, and its Stop does nothing. FormDestroy calls that Stop only when state_.Loaded is true. I want a real TMMWaveOut fed from TempFile. Because the output needs its event handlers wired to the window (start, pause, restart, stop, and the play timer), I'll create it in a dedicated CreatePlaybackComponents in a new playback source file. I'll call it from the constructor after the other Connect* calls and before FormCreate, so loading at startup already finds an output, rather than building it in CreateComponents.

On destroy, stopping through the normal Stop path would fire the window's reactions while the form is tearing down. So I'll add ClosePlayback, which closes the output quietly. I'll call it unconditionally before the Loaded check, since playback state doesn't depend on Loaded. LoadAudio must stop the output before the import rewrites Temp.wav, not only when Loaded. The header needs the forward declaration, and this source file needs the include. The load test should now expect PlayBtn enabled and StopBtn disabled once the tests' virtual output device is present.